When the setup program cannot write the configuration file, it drops everything the sysop typed. This happens when the directory does not exist or permissions are wrong. The program shuts the console, prints a one-line error with a bare error number, and exits. The sysop then has to start over and retype every field.

The failure should be reported inside the form instead, in plain words such as "no such directory" or "permission denied". The typed values should be kept. The sysop can then fix the problem in another window and answer Y again to retry the save.

Right now main runs the form loop while the step is kEditing or kAskingToSave. If the step ends at kSave, it calls SaveConfigValues once. A krv::UnhandledError from that call is caught by the outer try and becomes the failure string "could not write <path> (error N)". The console stops and the program prints "vl_setup: ...; it is left as it was." and returns 1. The save is the last thing that happens, so a write error always ends the session.

I want the save attempt inside a loop with the form. I'll wrap the editing loop in an outer for(;;). I break out when the step is not kSave or when the save succeeds. On UnhandledError I set the step back to kAskingToSave and put a message in form.message. That returns the sysop to the same Y/N question with the values untouched. I considered going back to kEditing, but the values were already accepted, and retyping is not the point. Only Y needs to mean "try again".

The message needs readable text. A small helper maps kPermissionDenied and kPathNotFound to words and falls back to "error N" for anything else. DrawHelp currently prefixes every message with "Not accepted: ", which fits field validation but not a write failure. So the prefix should apply only while the step is kEditing, and other messages print as they are.

The UnhandledError handler at the outer level goes away. Other exceptions still reach the std::exception catch. Since the old "could not write <path>" wording no longer exists, the stderr line should name the path itself. Something to check: if the sysop answers N after a failed write, the step should leave kAskingToSave and the program should exit normally without saving. That probably works, but it depends on FormKey.

A test should point setup at a file in a directory that does not exist. It types one value, answers y, and waits for "Cannot write the file (no such directory); Y tries again." Then it creates the directory, answers y again, and expects exit code 0. Finally it checks that the typed value is at the start of the written file.